The circular mean filter functions, both the plain one and the fast pooled one, take height before width. Most neighbouring helpers, such as grayPlane, filterPlane and firstMismatch, take width then height. That mismatch invites swapped arguments. I want the filters to take width before height, consistent with the rest of the API, and every caller updated to match.

Today circularMeanFilter and circularMeanFilterFast declare height, then width, after the output plane pointers. The callers around them pass width, height to grayPlane and grayPlaneFast, and the test helpers receive width, height. So every call site has to flip the order by hand, and one missed flip on a non-square image filters with the wrong stride. A square image gives no error, so the mistake can go unnoticed. Both parameters are plain std::uint32_t, so the compiler cannot catch a swap. I'd rather make the order consistent than wrap the dimensions in a struct, because a reorder keeps every signature otherwise the same.

Because the compiler won't flag stale call sites, I have to update each one by hand. That means both declarations, the fast implementation and its fallback call to circularMeanFilter, the benchmark, filterToGray, the unit tests, and the fast-versus-plain comparison in firstMismatch. The definition of circularMeanFilter probably needs the same reorder and still needs a look. The tests should cover non-square images, so that a dimension swap on any path shows up as a mismatch.